The StationSounds class has a public API in Portuguese: sucesso, erro, ultimo and usouBeep, plus a private tocar. The rest of the codebase uses English names, so these stand out and are harder for non-Portuguese readers to use. Give its methods English names and keep the behaviour unchanged.

StationSounds plays a success or error sound. sucesso() and erro() both delegate to tocar(), passing the member effect pointer and a name, "gravado" or "erro". tocar records that name in m_ultimo. It sets m_beep when QMediaDevices::audioOutputs() is empty, and only tries the sound effect when outputs exist. The test accessors ultimo() and usouBeep() expose those two fields. I am renaming the methods only: sucesso becomes success, erro becomes error, tocar becomes play, ultimo becomes last and usouBeep becomes usedBeep. Header and implementation change together.

I am leaving the member fields, the parameter names and the "gravado"/"erro" strings as they are. Tests probably compare against those strings, and changing them would change behaviour, not just names. Every caller of the old public names, probably in the station UI code and in the tests, needs updating. Existing tests that check ultimo() and usouBeep() should keep passing once they call last() and usedBeep().